The name `spec` is used for the widget specification on the Platform interface, in SimPlatform, in the stored WidgetState, in Frame's window building and in the simulator tests. It is too generic to read well or search for. Rename it everywhere to something that says what it holds, with no change in behaviour.

Today `Platform::createWidget` takes a `const WidgetSpec& spec`, and `SimPlatform` overrides it with the same parameter name. `WidgetState` keeps a copy in a member also called `spec`, documented as exactly what was given to createWidget. The simulator's lookups (`widgetsOfKind`, `findWidget`, `topLevel`, `setVisible`) read `w.spec.kind`. `Frame::buildMainWindow` and the test helpers each build a local `spec`. Searching for "spec" turns up all of these plus unrelated hits, so the name buys little. I will rename it to `widgetSpec` throughout: the interface parameter, the override and its definition, the WidgetState member, every `.spec` access, and the locals in Frame and the tests.

Parameter names carry no meaning for virtual dispatch. I still change them on both the interface and the override so they stay consistent. The member rename is what the compiler will enforce. Any `.spec` access I miss fails to build, and I should still check other files that read `WidgetState` for it. Behaviour must not change at all: failed creation, root checks, centring of the top-level window and activation all stay as they are. The existing simulator tests, with their locals renamed, should keep passing as they are, and no new test is needed.